The worksheet mode travels through the app as a plain int: the checking code, the answer calculation, the generator and the tests all take an int, and the answer check has to guard by hand against values outside the six real modes. Nothing stops a stray number or an unrelated int from being passed where a mode is meant, and a switch over modes cannot warn when a case is missing. I want the mode to be its own type everywhere, and "no valid mode selected" to be stated explicitly. Answer checking and generation should behave exactly as they do now.

Today markSlots takes an int mode and works out whether the sheet is mixed by comparing it with the unscoped MixedAddSubtract and MixedMultiplyDivide constants. CheckAnswers reads window.currentMode() as an int and returns early if it is below 0 or at least ModeCount, then uses it to index the table of six checkers. expectedAnswer switches on an int and has a default that returns 0. The bounds check in CheckAnswers is the only thing that keeps a bad int from indexing past the table, and it has to be repeated at every place that trusts an int.

I'm making the mode a scoped enum, OperationMode, and having currentMode() return an optional-like value, so CheckAnswers only tests whether a mode is present before it indexes with size_t(*mode). This is better than keeping the int and tightening the range checks, because the compiler now rejects ints passed as modes and the no-mode case is part of the type. In expectedAnswer I drop the default so the compiler can flag a missing enumerator, and keep a return 0 after the switch for out-of-range enum values. The table indexing and setMode's int(mode) tab index both depend on the enumerators staying in tab order, so that order must not change. currentMode() itself still needs a look to confirm it returns nothing for a negative or out-of-range tab index.

badSheet must cast to int for std::to_string, the Context that checkSheet reads holds the enum and timedGeneration takes it, and the generate test uses OperationMode as a QTest data column, which probably needs a metatype declaration. Tests should pin down that each mode still produces the same sheets and answers, and that checking with no valid tab selected does nothing.